The command-line tool has three rough edges. When the saved settings cannot be read, it says nothing. It falls back as if no service address had ever been set, and the user is left guessing. The paths and addresses it prints come from the command line. On a terminal, any control characters in them act on the terminal instead of being shown. And if the output document goes past a file size limit, the process is killed outright and leaves its temporary file behind. The settings problem should be reported, terminal output should be made visible without changing what scripts receive, and an oversized write should fail cleanly with a report.

Today ServiceUrl opens a read-only QtSettingsStore and passes it, with the environment value, to ConfiguredServiceUrl. It never checks whether the store had trouble reading. The store exposes ReadProblem(). When that is non-empty, the address may be missing because of the failure, not because it was never set. I want to print that problem to standard error before resolving the URL, so the warning comes first. The text may carry arbitrary characters, so I pass it through EscapeForTerminal as the other stderr messages probably are. The window program needs the same kind of report. There I plan to show it through its message display once the event loop runs.

DryRun prints the primary URL, any companion URL and the document path, and a normal run prints the resulting KML path. All of these write raw strings to std::cout. I don't want to escape them unconditionally, because a script piping the path onward needs the exact bytes. So I'll add one helper that escapes only when isatty(STDOUT_FILENO) returns 1, and route every one of these prints through it. Checking stdout specifically, not stderr, matters: the two can go to different places. A test should show a control character escaped when output goes to a terminal and left unchanged when it goes to a pipe.

For the size limit: a write past ulimit -f raises SIGXFSZ, and by default that ends the process before the document writer can clean up. Ignoring the signal at the very start of Main makes the write fail with EFBIG. I expect the writer reports that error and removes its temporary file, though I should confirm that path. The GUI main needs the same change. A test should run under a small file-size limit and check for a failure exit, an error message, and no leftover temporary file.